Two updater launchers give up too early or pick the wrong file. When the managed McAfee agent's command line is refused, McAfee live update stops at once, though the desktop updater could still run. When a Trend Micro pattern file is left over from an interrupted run, a later run can copy that old file instead of the newly unpacked one. Both should update correctly.

In fncMcAfeeLiveUpdate, once fncGetMcAfeeManagedLiveUpdateDir succeeds, a refused parameter string (Refused with ArgumentProblem) makes the function return false. That skips the desktop updater path that follows, the same path used when no managed agent is found. I want a refusal to count like "no usable agent", so I'll fold the Refused check into the same condition with && and drop the early return. StartAndWait and the UpdDlg.exe launch then run only for an accepted command line. The refusal is still logged through Refused. A test should run a chaining command line with both UpdDlg.exe and mcupdate.exe present and expect success through the desktop updater. The existing case with only UpdDlg.exe should still fail.

In fncRunTrendMicroIntelligentUpdate, the unpacked pattern is taken as the first "lpt" file in rc.AppFolder. A leftover such as lpt$vpn.100 sorts ahead of lpt$vpn.123 and would be copied instead. So before FileUnzip I'll list the folder and delete every file whose name starts with "lpt" (case-insensitive), with the same log messages as other deletes. If a delete fails, the run stops before unpacking and before any service is touched, so nothing stale gets installed. Tests should cover both a deletable leftover and a locked one. For the locked leftover, the result is false, the archive is still there, and tmlisten is never stopped.